When the unlink that removes a rollback journal reports an error after the file is already gone (EIO after it went through, or ENOENT on a retry), the pager still treats the commit or replay as failed. Yet the commit point has passed and nothing is left to undo it. In that case the commit should report success. The crash test should also cover torn removals, plus the plain untorn failure case.

Today the commit-point step in Pager::commit_journal, and the end of replay_journal_file, propagate any delete_file error straight up. So a removal that actually took the journal away still reads as a failed COMMIT, while the file on disk says committed. My fix is to check, on a failed removal, whether the journal is still there. If file_id reports NotFound, the failure becomes a success. If the look itself fails, the original error stands. I use file_id rather than exists because exists never fails and cannot tell "gone" from "couldn't look". That only works if OsVfs::file_id returns NotFound only for ENOENT/ENOTDIR and an Io error otherwise. The fault VFS also needs to let Unlink be torn (remove, then fail) and to judge file_id as a Size look-up.

In the sweep test, I add a plain "failure" plan alongside "torn failure". The existing rule that a failure at or before the commit point must fail the step now needs one exception. When the plan is torn, the database is not in WAL mode, the operation isn't past the end (!over), the fault lands exactly at the point, and ops[n - 1] is Unlink, the step must report success. Everything else keeps the old expectation. I also update the header comment to say so. A dedicated commit test should cover EIO and ENOENT after removal, a non-removal that rolls back, and a removal whose look also fails.